On machines where the German UTF-8 locale is not installed, switching the game to German can throw and stop it before any text appears. It should instead fall back quietly to another UTF-8 locale or the plain C locale, so the German texts with umlauts still print.

Constructing a std::locale from a name such as "de_DE.UTF-8" throws std::runtime_error when the system lacks that locale. Minimal containers and CI images often lack it. The German locale routine probably does exactly that construction, so the failure shows up as an exception at startup. I want it to try de_DE.UTF-8 first, then some UTF-8 locale, then the classic "C" locale, and never throw. A generic UTF-8 locale keeps strings like "Drücke eine beliebige Taste" intact. Installing the locale, or catching the exception at each call site, would push the problem onto every user or caller.

The test can't assume any particular machine has the German locale. It calls setGermanLocale with EXPECT_NO_THROW and reads the resulting global locale name. It accepts "de_DE.UTF-8", any name containing "UTF-8" or "utf8" (the spelling varies between systems), or "C". It first sets the global locale to classic and restores the previous one afterwards, so other tests keep their locale. The failure message prints the chosen name.